The "decimal × whole number" generator is shared by two multiplication screens. Each screen then copies its digits, values and places into its own problem struct field by field. These copies can drift apart. For example, one screen never sets the product's places, and the other screen's defaults are 0. I want one shared description of a written multiplication that both screens use directly, so that drawing a problem fills everything in one step.

Today MakeDecimalTimesWhole returns a DecimalTimesWhole. That type holds a nested ProductDigits plus the multiplicand, multiplier and product values. DrillProduct and MultiplicationProblem each redeclare w, b, m, the three values and their place counts, and each caller copies the digits, the multiplicand and the multiplier over one by one, leaving the product unset. The places were never part of the returned type. Each caller hard-codes 1 and 0, and the drill caller also sets productPlaces. MultiplicationProblem keeps its own duplicate of multiplicandDigits.

I'll define DecimalProduct, which inherits from ProductDigits and adds the three values with their places. Both problem structs then derive from it. The generator fills all the fields itself, including product places of 1, and each caller's copying becomes a single slice assignment. The decimal × decimal paths assign the ProductDigits base instead. Composition would keep the nested `.digits` indirection and the copying. Inheritance lets OnePlaceMultiplicand take the object directly.

The default places change for DrillProduct, from 0 to 1/0/1. That needs a look wherever a default-constructed object is used. A test should check that the generator returns places 1, 0, 1 and that product equals multiplicand times multiplier.